The rules for facility codes live in two places that can drift apart. The profile window owns how a facility name and employee code become a facility code. Ticket numbering separately decides from a code's first character whether it is a digit facility or a letter facility, and which prefix the shared letter tickets use. I want one place in the data layer to own these rules, so the profile window, ticket numbering and the fuzz harness all agree.

Today the employee info window uses `FacilityCode`, `facilityCode` and `facilityNames` without qualification, so they resolve from the login side. The fuzzer uses them as `login::`. Ticket numbering has its own copy of the knowledge. `Is_Other` checks for a first character of B, S or P. A private "S0" constant serves as the prefix for other tickets. `ticketPatternsOf` and `Check_TicketNo` test whether the first character is a digit. If the letter set or prefix changes in one place and not the other, numbering would start matching the wrong tickets.

Numbering already depends on the store layer and should not reach into the login screens, so the facility code rules move into `store`. The window and the fuzzer then use `store::FacilityCode`, `store::facilityCode` and `store::facilityNames`. The refusal wording stays in the window. Numbering asks the shared helpers for the digit or letter form, the letter seed prefix, the shared letter-ticket prefix and whether two numbers belong to the same facility. Edge cases need care. `Is_Other` returns false for an empty string, and `ticketPatternsOf` returns early for an empty code, so the shared checks must treat empty input the same way. The check in `Check_TicketNo` that a digit facility has run past its range must compare the same thing as before: the first digits of the next ticket and the highest ticket. The table-driven facility code tests, and probably the `Is_Ostrine` test, should move beside the new home. They must still cover the boundary between 210699 and 210700, letter overflow, case differences, unknown names mapping to Tavrel DC, and non-whole input leaving the code empty.